Today orvanelle-db will print the engine's internal ORV.* files, which hold hashed passwords and salts, through read, query or a named dump, without being asked. Only a whole-database dump leaves them out. These files should stay hidden unless the user asks for them explicitly with a command-line switch, --engine-files. That keeps a routine inspection from putting password hashes on screen or in a file.

Right now main sets up a QCommandLineParser with only --db, --schema and help. It then builds the CommandContext from the parsed arguments, the three streams and a trailing nullptr, which is probably the db_ slot. Nothing reaches the commands that would let them tell a deliberate request for ORV.* from a casual one. I don't want these files refused outright, because an administrator sometimes needs to see them. So I'll add a plain boolean option, engineFilesOption, store it in a new CommandContext field after db_, and fill it from parser.isSet. The refusal itself belongs next to printRecord and printQuery, so that read, query and a named dump all go through one check instead of each command testing the prefix on its own. For query I have to take the file name from the parsed statement, not from the raw text.

Because the parser treats anything after the first positional argument as positional, --engine-files has to come before the command. The usage line should show it there, next to --db and --schema. Tests should check three things. Read, query and a named dump of an ORV.* file fail with the "ajoutez --engine-files" message when the flag is missing. They succeed when it is given. A whole-database dump still leaves engine files out, with or without the flag.